Today `--fit-glitches` takes exactly one measured scan. Users who measure several azimuths or several scans of the same crystal have to fit each file on its own. They also get no say over how the energy offset is treated, and no control over how strict the matching of dips to lines is. The wanted outcome is that `--fit-glitches` accepts a list of scan files fitted together. `--offsets each|one` should choose whether each scan gets its own energy offset or all share one. `--significance` should set the probability threshold. Both new options should be refused unless `--fit-glitches` is given, and bad values should be refused with a clear message.

At present `TranslatePlanning` copies the `--fit-glitches` value into the single string `plan->fitScanFile` and uses it as it stands. The "planning" test that demands a finite, sensibly wide `--psi` window checks whether that string is empty. `CheckCombinations` ties `--fit-table`, `--scan-unit` and `--max-offset` to `--fit-glitches` through a loop over their names. The fitting side elsewhere is being reworked to take several scans. Its refusal for a scan outside the range now receives the scan's name instead of reading `plan.fitScanFile`. The plan therefore needs a list of scan files, not one string.

I parse `--fit-glitches` with `SplitList` into `plan->fitScanFiles`, the same way other list options are handled, so one file still works as a one-element list. A stray comma would give an empty name. Failing later with a file-not-found error would be confusing, so I refuse it here as a UsageError that quotes the whole value. `--offsets` takes exactly "each" or "one", and I store it as the boolean `fitOneOffset` so the fitter does not compare strings. `--significance` is read with the existing `Double` helper. It is checked against `kSmallestSignificance` and `kLargestSignificance`, which come from the glitch-fit header, so the parser and the fitter agree on the range. I write the test as the negation of an in-range condition so that a NaN is refused too. The message prints both bounds with `%g`.

The two new options join the list in `CheckCombinations` rather than getting their own checks. Like the others, they mean nothing without a fit. The planning condition switches to `!plan->fitScanFiles.empty()`. Everything else that read `fitScanFile`, in the runner and the output naming, needs a look and must move to the list. That includes the defaults of `fitOneOffset` and `fitSignificance` in `PlanOptions`. The run_error include is probably there for the fitter's error types.

Tests should cover these cases:
- A single file still fits as before.
- "a,b" yields two entries.
- "a,,b" and a trailing comma are refused.
- `--offsets` with anything other than each or one is refused.
- `--significance` at each bound is accepted, and just outside either bound or NaN is refused.
- `--offsets` or `--significance` without `--fit-glitches` gives the "goes with --fit-glitches" error.
- A fit with several files and no finite `--psi` window still hits the window refusal.